Finding the last lines for several searches in one backward pass is slow on large texts. Each search reads every window of the text separately. When many searches have to go all the way back to the start, the text is read once per search. A pass with a dozen searches should cost about one read of the text, not a dozen.

Each search must still find exactly the line a plain line-by-line search would find. That includes its `before` bound, its `accepts` check, and the early stop when the caller wants only the first hit.

Today `findLastLines` walks the text backwards in windows of `kWindow` bytes, starting from the largest `before`. For each window it loops over the searches that have not found anything yet. For each one it calls `searchWindow`, which repeatedly runs that search's `SubstringFinder::findLast` from a limit down to the window start. The limit is the smaller of the window end and the search's `before`, widened by `length - 1` so an occurrence may run past the window. Every hit's line goes to `accepts`. So a window is read once per pending search, and searches that find nothing read the whole text each. That per-search rescan is the cost I want to remove.

Each finder already jumps by one rare byte of its pattern. Searches whose finders use the same byte can share one backward scan for that byte. I will group the finders by `rareByte()`. For each window and each group I run a single `memrchr` loop. At every hit I test each pending member: subtract the member's `rareOffset()`, check that the occurrence lies where it is allowed, compare the pattern with `memcmp`, then run `accepts` on its line. A more general multi-pattern matcher would also read the text once. But it is a much bigger step, and the rare-byte jump the finders already use gives most of the gain with little new code. `SubstringFinder` needs public `pattern()`, `rareByte()` and `rareOffset()` for this.

The bounds have to match the old ones exactly. An occurrence of search `i` counts if it starts at or after the window start and before the smallest of three limits: the window end, the search's `before`, and `text.size() - length + 1`. The last limit keeps the whole pattern inside the text. That matches the old "may end after the window" allowance. If the text is shorter than the pattern, no start is valid. A hit closer to the start than the member's rare offset has to be rejected before subtracting, or the position wraps.

The scan range for a group runs from the lowest `start + offset` to the highest `startsEnd + offset` over its pending members. Members already found, or with no valid start in this window, are skipped and do not widen the range. A pending count lets the scan stop as soon as every member in the group has found its line. The scan runs backwards, so a member's first accepted hit is its last one in the window. Windows are visited from the end, so that is also its last one overall. The outer loop's stop test becomes plain all-found / any-found checks over the searches, and it keeps the `untilOneIsFound` behaviour.

Two edge cases need care. An empty `words` has no rare byte, and `rareByte()` would index past the pattern. I will state in the `LastLineSearch` comment that `words` must not be empty. I should check that callers respect this, and see whether an assertion belongs somewhere. Also, `memrchr` is a GNU extension. I include `<cstring>`, but whether every build target provides it still needs a look.

The existing randomized test compares each search with a line-by-line search. I will add a second search with the same words as an existing one ("ALPHA SET") and a different random `before`. The two then land in the same group and share one scan. The test should pin down that each still finds its own line despite its own bound, and that one member being found does not stop the other.